Date handling is scattered and easy to misuse. The week-rule header also carries the date comparisons and day names, the importer and the season calendar each parse "M/D/YYYY" their own way, and callers must compare against a "same" sentinel string. I want one shared date facility that every caller uses.

Right now this header declares `laterDate`, `onOrBefore`, `dayName`, `dayOfWeek` and `kMonday` next to the week boundary rule. `laterDate` returns one of its inputs or "same", so each caller writes its own test. `scoredBy` needs two comparisons. The pick export's `== referenceDate` quietly means strictly before. Meanwhile the importer's `isGameDate` and the calendar's `calendarDate` split on slashes by hand.

I'm moving the date declarations into `core/date.h` and having this header include it. The week rule probably still needs the weekday lookup and Monday, and existing includers keep compiling. Callers switch to `onOrBefore` and a strict `isBefore`, so there is no sentinel to misread. Whether `laterDate` and `dayName` still have users needs a look.

Tests should pin down the edge cases:
- Equal dates count as on-or-before but not before.
- Leading zeros compare equal.
- Two-digit years are rejected where a full year is required.
- The calendar lists games stored without leading zeros.